A long optimization run can't be saved partway and resumed later. Once the process stops, continuing means starting over, because there is no way to capture the full design state and put it back. I want to save the optimizer's complete state mid-run and restore it into an optimizer set up the same way. The restored run should continue exactly as if it had never stopped. That includes the per-variable move limits under projection and the history files written so far. Without this, long runs on a GPU or shared machine can't survive interruption, and results can't be reproduced from a midpoint.

Today the Optimizer can produce a snapshot() for display, and its steps object can load() an existing design from the host arrays. Neither path covers everything the iteration depends on. The steps hold state between verbs that never comes back to the host. With projection that means each design variable's own move limit and its last change. On the kernel path it also means densities, weight sums and the filtered design, which live on the device. The scalars matter too: beta_, rhoBeta_, the lifetime counters such as betaCounter and referenceEnergy, and the last-iteration figures. Restoring only x_ and rho_ would restart the move-limit adaptation and the beta continuation, so the run would diverge.

I'll add a checkpoint() that first asks the steps to bring everything load() would consume onto the host. Then it copies all scalars and arrays into a DesignCheckpoint. The natural shortcut is to reuse downloadState(). It only refreshes x_, q_, xTilde_ and the stiffness factors, though, so I'm adding a separate downloadCheckpoint() on the steps interface. The kernel version reads back rho_, W_ and either the moves and last changes or xTilde0_. The reference version just copies its own vectors. The wrapper steps forward the call to the inner steps.

Move limits need care. I'm putting moves_ and lastChange_ on OptimizerState, but they should stay empty except during a checkpoint or restore. load() treats a full-length moves_ as a signal to take the saved limits, and otherwise it starts every limit at the common one. So checkpoint() moves those vectors into the result and clears them. restore() sets them, calls steps_->load(), and then clears them again. A stale copy would otherwise override a later fresh load.

restore() refuses on mismatch. It returns false if the optimizer is not ready, if rho's length differs from n_, if the projection mode differs, or if the number of load cases differs. After a restore, shapeCurrent_ goes false so any derived shape gets recomputed. History files need to continue as well. readAll() captures each file's contents, and resumeAll() rewrites them and reopens the streams in append mode. The load-case file is included only when there are several cases. If history is disabled, resumeAll() just closes the streams.

Tests should check that a run checkpointed at iteration k, restored into a fresh optimizer, and stepped forward produces the same designs and energies as an uninterrupted run. That should hold both with and without projection, and on both the reference and kernel steps. They should also check that restore rejects a checkpoint with a wrong size or the other projection mode, and leaves the state untouched. Finally, the history files after resuming should equal the uninterrupted run's files.